A PDF export quietly prints blanks or empty boxes for characters that none of the fonts can draw, and the user only finds out by reading the pages. The export should report which characters could not be printed. It should also count only the days that actually went into the file, so an export that writes nothing leaves the target untouched.

Today PdfWriter only gathers the days and paints them in finish() through PrintLayout. Nothing checks whether each character has an outline glyph, so missing glyphs disappear from the page without any sign. I give PdfWriter a stored string of unprintable characters. finish() fills it from PrintLayout::unprintable(), which walks the entries and tests each distinct character against the print font, skipping spaces, controls and non-spacing marks. RunExport then copies it into ExportOutcome so the UI can show UnprintableText. I keep the check in the layout rather than the writer because the layout owns the font. I also keep it per character, so each failure can be named along with its code point.

At the same time, DayWriter::write() changes from void to bool, so RunExport can count the days that actually reached the file instead of counting ahead of time. That count is what lets an export with nothing in it leave the target alone. PdfWriter takes every day, so it returns true. Every other writer needs the same signature change. Tests should pin down that an entry with an unsupported character reports exactly that character, once. They should also check that a selection with nothing in it produces no file.